Bitmaps with one side longer than 32767 are refused even when their total pixel count is small, such as a very wide strip. Meanwhile, assigning a large image directly only checks the sides. The size limits should be a single, consistent pixel-count cap wherever bitmaps are created, assigned or loaded.

Today `NewImage` refuses any bitmap with a side above `kMaxSide` (32767) or with more than `kMaxPixels` pixels, and throws `EOutOfResources`. `TBitmap::SetImage` only checks the two sides, so an assigned image within 32767 on each side can still far exceed the pixel budget. The stream loader keeps its own copy of both constants. So there are two definitions and three slightly different rules. The side cap also rejects thin bitmaps that cost little memory.

I'll drop the side limit and check only the pixel count against one shared `kMaxBitmapPixels`, defined where both files can see it. Both local copies go away. In `NewImage` and `SetImage` the product is computed in `long long`, so two large `int` sides cannot overflow before the comparison. The loader's `width * height` product needs a look to confirm it can't overflow either. Zero or negative sizes are still handled by the existing checks. Tests should confirm that a wide, short bitmap now succeeds. They should also confirm that anything over the cap fails consistently in `NewImage`, `SetImage` and `LoadFromStream`.